When I press Ctrl+Tab while typing in the page editor, the window should switch to the HTML source tab with the page's current text, as it does when I click the tab. From inside the editor this is not reliable: the source box can come up empty, or the switch is refused. A save after that must not lose the page. Ctrl+Tab from the editor should behave exactly like a click.

Ctrl+Tab typed into the web view does not go straight to the tab control. The engine gets the key first and only passes it back to the widget side once it has finished with it. The tab control then changes index, and the handler for the switch to the source box asks the engine for the page's HTML and waits for the answer. Because that request is made while we are still inside the key event the engine just released, the answer probably cannot come back in time. The code then treats the editor as silent: the switch is refused or the source box gets no text, and a later save has nothing good to store. The guard against a silent editor is right and has to stay. The problem is only that this case sets it off.

The fix I want is to stop asking the engine from inside that key handling: accept the tab change, then fetch the HTML once control is back in the event loop, and only then fill tbhtml and go ahead. Lowering the timeout or dropping the silent-editor check would only hide the problem. The end-to-end test has to use the real editor with a generous call timeout. It focuses the editor, sends Ctrl+Tab to the focused widget inside the view, waits for tabHtml to reach index 1, checks that tbhtml holds "Willkommen", then marks the page changed, saves, and checks that page 00 in the database still contains that text.